Two test fixtures each keep their own copy of the same X window helpers: finding the app's window, reading xprop properties, checking minimised, normal or net-wm state, and pressing keys. The copies can drift apart. Each fixture should get these from the shared test base instead of restating them.

Right now the stealth-shortcut fixture and the saved-settings fixture both wait on wait_for_window(60s), assert it has a value and store it as a string in their own window_ member. They also each define property, minimised, normal, has_state and press, and each defines an extra of its own: active in the stealth one, fixed_size in the saved-settings one. The saved-settings restart test repeats the window lookup inline too. I'll move these into AppTest, since tool and server_ already live there. window_ becomes a protected member of the base, and find_window takes the timeout.

Because find_window uses ASSERT_TRUE, a failure there only returns from the helper. So each caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp or the test body. active and fixed_size stay in their fixtures because they're used in only one place, and they read window_ and property from the base. The current tests should pass unchanged.